When a balance's beam ends up pressed between a wheel or ball and the ground, the beam sinks visibly into the wheel, by about half a unit. The beam should hold its shape against the heavier object resting on it and not interpenetrate it, so contraptions built on balances look and behave believably.

In createBalance the beam body gets its fixtures from shapes/balance.svg using the same shape definition, def, that the rest of the balance uses, and physics::setMassFromShapes then derives its mass from that density. The beam ends up lighter than a wheel or ball. When such a light body is squeezed between a heavy one and the static ground, the solver struggles with the large mass ratio and lets the heavy body push into it. I think the right fix is to give the beam its own, heavier density so that it outweighs the wheel. That makes the stack well-conditioned without touching global solver settings like iterations or slop, which would affect every object.

I'll copy def into a separate beam definition and raise only its density, leaving the pivot and any other parts unchanged. Since mass comes from setMassFromShapes, the beam's heavier mass follows automatically. I still need to look at whether a heavier beam changes how easily a balance tips, or what balance-based puzzles rely on. A test should drop a wheel and a ball onto a grounded beam and assert that penetration stays small once things settle.